The picture tests in this file drive the texture code directly. They stage bitmaps, upload them whole or in slices, read every mipmap level back, and hand-build slides with borrowed textures to compare their frames. So they break whenever the texture or slide internals are reshaped, even when nothing on screen changes. I want the same guarantees checked through what the viewer actually shows, running the show from a config file. Every pixel format should decode to the right colours at full size, at the next mipmap levels and beyond a texture limit. A zoomed picture should show the right blend of the levels it samples. The tests then keep protecting users without pinning the implementation.

Today the `Texture` fixture opens a 16×16 headless GL context and calls the texture layer itself. `texture_from_bitmap` and `expect_texture` run `texture_stage` and `texture_create`, then `texture_upload_some`, once with an unlimited budget and once in steps of 100. `expect_levels` then pulls every level back with `glGetTexImage` and compares it with `box` applied repeatedly. The views test goes further. It builds slides through `prepare_slide` and `slide_request` and moves one slide's textures into another's `spares`. It counts `level_offset` entries to learn how many levels were dropped, and it calls `draw_eye_views` with hand-filled `EyeTextures`. All of that is knowledge of internals that a user never sees.

The cheaper and sturdier oracle is the frame itself. I write the same BMP to `l.bmp` and `r.bmp` and write a `config.txt`. I size the desktop to the picture's window and run a few frames. When the window is exactly the picture's size, or half or a quarter of it, the sampled texels land on the centres of one mipmap level. The frame should then equal the picture box-filtered down to that width, bit for bit, with no tolerance. That keeps the old "exact mipmaps" promise, but as something the user sees.

The pixel formats need care in building the expected picture. BMP rows are stored bottom first and padded to four bytes, so I index row `c.h - 1 - y` with the stride. An 8-bit file indexes a noise palette, and I read BGR from the palette entry. The 16-bit case gets explicit 565 masks with compression 3. The 15-bit case is the plain 555 default. I widen each 5- or 6-bit channel by repeating its top bits below. The 32-bit case uses a 124-byte header with masks. The 24-bit case appears at 48, 96 and 192 wide in a 48-wide window, which covers levels 0, 1 and 2. The texture limit gets one case: an 8-bit picture 1000 pixels square, under 1 MiB so no preview comes first, shown with `texture_size_cap` at 512 in a 500-pixel window. I also scan texture names at frame 3 and expect the widest to equal the limit. I report at most three wrong pixels per case so a failure stays readable.

For the claim that leaving out levels changes nothing, I replace the comparison of two texture sets with a zoom whose expected result I compute. A 216×144 noise picture sits in a 48×32 window, 4.5 times smaller. At frame 6, with quarter-second ticks, a 2-second slide and a 1-second pause, the zoom is halfway, which I take as the square root of 1.75. The level of detail, log2(4.5 / zoom), lies between 1 and 2. I compute bilinear samples in levels 1 and 2 and weight them by the fraction. GL's own rounding of trilinear filtering is not exact, so I check the mean absolute error against 2.0 rather than an equality.

Some old coverage drops out here. The empty bitmap and the pixel-less records, the upload of a few rows at a time and the reuse of spare textures left by another slide are no longer tested in this file. The long-show test at the end of the file probably touches upload and reuse, but I still need to look at whether any of those cases needs a place elsewhere. The includes of `render/texture.h`, `render/eye_views.h`, `app/loader.h` and the headless and display headers can go. `show.h` presumably already supplies gtest, `display`, `headless::state` and the frame helpers, and I should confirm that.

The tests should pin down a few things. Every pixel of the frame must match the decoded picture for each format and level. The widest texture must stay within the cap when one is set. The zoomed frame must stay close to the trilinear blend of levels 1 and 2.